When the test suite runs as root, the check that the updater behaves properly without write rights drops to the user nobody before starting the program. If the build directory lies somewhere nobody cannot traverse, such as under root's home, the program never starts and the test fails for reasons unrelated to the updater. It should work wherever the build lives.

In the test fixture's run helper, when withoutWriteRight is set and geteuid is 0, a child process modifier switches to kNobody with setgid and setuid, exiting with 126 if that fails. process.start still points straight at program inside the build tree. After the switch, exec needs search permission on every directory up to that binary. A build under a home directory with mode 0700 or similar denies that, so the exec fails rather than the updater meeting a folder it cannot write. The non-root path instead chmods folder_ to 0555 and is unaffected.

I would rather not chmod the build tree, since that leaks outside the test. Instead, only in the root case, I copy the binary into a bin folder under sandbox_, overwriting any earlier copy, and set that folder and the copy to 0755. Then I start that path. Whether sandbox_'s own parents are reachable by nobody still needs checking. The test should pin down that the root run actually executes the updater and sees the missing write right.